A new card back or table cloth picture is saved under a file name built from its name with everything but letters and digits stripped. Two different names that reduce alike, such as "AB" and "A-B", end up sharing one picture file, so the second save silently replaces the first back's picture. Worse, a save the deck refuses as a duplicate still overwrites the existing picture before it is turned down. Every saved back or cloth should keep its own picture, and a refused save should leave nothing behind and change nothing on disk.

Today `saveNewCardBack` builds "Back-" plus the sanitised name plus ".jpg", and `saveNewTableClothImage` does the same with "Cloth-" and ".png". Both hand the path to `writePictureAndRow`. That helper notes whether the file already existed, writes the bytes atomically, then runs the row insert. If the insert fails, it removes the picture only when the file did not exist before. So "A-B" after "AB" writes over Back-AB.jpg. A refused "A B" also writes over it, and because the file existed the refusal keeps the new bytes in place. The existing test records the sharing as intended behaviour, since it expects the file to hold "jpeg-2" and to survive deleting one of the two backs. The cloth path has the same flaw: a refused cloth whose name reduces to an existing file name replaces that picture.

The root cause is that the file name comes only from the name and nothing checks it against pictures already in the deck folder. One fix would be to refuse names that reduce alike, but to the user "AB" and "A-B" are different names, and refusing them would be a new and surprising rule. Another would be to check for a duplicate name before writing, but `UserDecks::saveNewCardBack` is where uniqueness is decided, and copying that check ahead of the write invites the two to drift apart. Instead, I let the helper take the deck, a stem and an extension. It picks the first free name: Back-AB.jpg, else Back-AB-2.jpg, counting up while `deck.picturePath` of the candidate exists. It then passes the chosen file name to the row callback. The picture it writes is then always new, so when the row is refused it can be removed unconditionally and the `existed` bookkeeping goes away. The helper returns the file name, or nullopt on failure.

The callers have to change with it. The back starts with an empty filename that the callback fills in before inserting the row, so the stored row and the in-memory back match the file actually written. The cloth saver needs the same treatment, with its "file:" attribute built from the chosen name inside the callback. An empty picture path still fails before any write. `deleteCardBack` probably checks whether another back still shows a picture before removing it. With one file per back that check should now always allow removal, but it still needs a look.

The back test should pin down several things. "A-B" gets "Back-AB-2.jpg". The refused "A B" leaves Back-AB.jpg holding "jpeg-1" and Back-AB-2.jpg holding "jpeg-2". No Back-AB-3.jpg is left, because the refused save would have picked that name and must have removed it. Deleting the first back removes Back-AB.jpg but keeps Back-AB-2.jpg, and deleting the second removes its own file.

For cloths, the test should show that a refused "Sea Weed!" leaves Cloth-SeaWeed.png holding "png". Comparing the folder's entry count before and after all the saves should show that only the one accepted picture was added, so no refused save leaves a stray picture behind.